Login waits are fixed at the full one-minute limit for the command-line login and the launcher's join page. Tests that expect a timed-out login therefore stall for a minute each. Tests need a way to shorten the wait from the environment, and normal users must keep the full limit.

Today WaitForLogin compares the elapsed host time against the constant kLoginWaitLimitMs, which is 60000. The launcher join page's connecting dialog does the same, mapping a still-pending poll to LoginPasswordRefused once that limit passes. Nothing can lower it, so a timeout test has to wait the whole minute. I'll add an accessor that reads QV_LOGIN_WAIT_MS with strtoul and falls back to the constant otherwise. I'm choosing this over adding a parameter to WaitForLogin because the launcher page also reads the limit, and an environment variable reaches both without new plumbing through callers.

The value is accepted only if the whole string parses, it is above zero, and it is no more than kLoginWaitLimitMs. Empty text, trailing junk, zero, or a larger number all give the default, so the override can only shorten the wait. Both call sites switch to the accessor, and the header comment now says it covers any login wait. A test should pin down these fallbacks and show that a short value makes the login wait give up early.